When a new catalogue is set up on the server, only the module and price tables are created. The senders table is left for the first save of senders, and an editor's database role may not be allowed to create tables. Senders saves then fail. A fresh catalogue should already contain the senders table.

Today schemaStatements builds the full schema for a new catalogue: the module table, its indexes, the price table through PriceTableDefinition, and catalogue_schema with its version row. The price table is put here for one reason. The first price save may run under an editor's role that cannot create tables. Senders have the same problem, because their table would otherwise be made by the first save of senders. So I'll add SenderTableDefinition from SenderTable.h right after the price definition and widen the comment to cover both. Running the definition at that first save instead would fail for exactly those editors.

Catalogues created before this will still lack the table. The schema check allows for that, since it compares the sender columns only when the table exists. A test should create a fresh catalogue and confirm the senders table exists with the expected column types. It should also confirm the schema check accepts both that catalogue and an older one without the table.